Administrators have no way to manage regional officer accounts (monitoring/cabang) from the admin side: listing, creating, deleting them and resetting their passwords. They also cannot list administrators or change an admin password. This account management belongs with the existing admin settings routes.

Right now main builds the user usecase from the user repository alone. The only password hasher is created inline for the login usecase, sized by request_threads, which comes from the pool's max_open. The new officer and admin operations set and reset passwords, so the user usecase needs a hasher too. It also needs the configured default officer password, cfg.Passwords.officer, because an officer form without a usable password gets a default. A second pool would split the hashing capacity. So I create one hasher after request_threads is known and share it between NewUserUsecase and NewLoginUsecase, which means moving the user usecase construction below that line.

Beyond main, the repository gets the officer and admin methods, which change only rows with the matching role. UserHandler gets the six endpoints, and the router gets the admin routes. A full hashing pool answers 503 with Retry-After, the same as login. Tests should check that an empty list comes back as null, that the delete and reset calls do not touch an id belonging to another role, and that the stored password hash never appears in the JSON output.